A compilation currently holds a mutable reference to the language it compiles against. That suggests a compile may change the loaded language, so nobody can rely on sharing one loaded language between several compilations or threads. I want a compilation to be built from a read-only language. Any number of compiles, on any number of threads, should then be able to use one loaded language at the same time, as long as nobody loads into it or changes it while they run.

TCompilation stores a plain TLanguage& and passes that mutability on. Language(), ScriptItems() and DeviceManager() all return non-const references even though they are const members. So nothing in the type tells a caller that compiling leaves the language alone. I will make the constructor take a const TLanguage&, store it as const, and have those three accessors return const references. TLanguage has no const overloads of ScriptItems, DeviceManager, ErrorList or PrimaryScanner yet, so I will add them. Otherwise the out-of-line ScriptItems() and DeviceManager() bodies could not compile against a const member. Those out-of-line definitions change their return types to match. I am not casting const away, because that would only hide whatever writes into the language. With real const the compiler shows me every such site. The constructor comment will state the contract: only reads, and nobody loads into or changes the language during use.

Any caller that mutates through Language() or DeviceManager() now fails to build. Each of those needs a look; the likely candidates are the catalogue and the precompiler wiring. A new TScriptCompilation, built from a const language with its own compilation and catalogue, plus a matching CompileScript overload, gives tests a way to compile without the shared context. A test should compile one loaded language from several threads at once and get the same outcomes as compiling each script alone.